Copying a stream marks the source as having shared its buffer, which writes to a plain flag on the source. Two threads copying the same unchanged stream at once therefore race on that flag, even though copying looks like a read and any value should be copyable from several threads at once. Concurrent copies of a stream that nobody reads or changes should be free of data races. The thread documentation should then say they are allowed.

Today `handed_out_` is a `mutable bool`. The copy constructor and copy assignment set it to true on `other`, and ReadSubStream sets it on the parent stream. So a const source gets written whenever something shares its buffer. Own reads the flag to decide whether it must call `internal::AcquireSoleOwnership` before writing bytes it is the sole owner of. GetText, Own and Assign clear it. Two threads copying one stream both store true into the same plain bool, and ThreadSanitizer flags that as a race. I make the flag a `std::atomic<bool>` and do every access with relaxed loads and stores. Stronger ordering is not needed. Ordering the writer's takeover after the readers' last use is already done by AcquireSoleOwnership. Any change to the stream itself has to come after those copies through whatever synchronization lets it change, so the flag only needs to be free of races, not to carry ordering. A mutex or dropping the flag would cost more or lose the fast path in Own.

std::atomic cannot be copied or moved, so the header's move constructor and move assignment must load and store explicitly. The header needs `<atomic>`, and the field comment and the thread note should say why the flag is atomic. Tests should copy one stream on two threads and then write each copy. They should also broaden the existing two-thread test so the writer's takeover is checked after sharing through a copy, an assigned copy, a sub-stream, the writer assigning a copy, and the writer being moved away and back.